The note left behind when an EEPROM write does not finish is trusted as it stands. If someone edits it by hand, or it is cut short, the program still reads it and may act on cell values that were never in the original write. Before anything is written from such a note, it should be possible to tell that the note is byte-for-byte what the program wrote, and to refuse it with a clear reason if not. Separately, the message describing an unfinished write prints the note's item, port and date directly. Those texts should reach the terminal only as plain, single-line text.

Right now FormatNote builds the format line and one line per cell, then returns that text. ParseNote only checks the format line and the syntax of each cell line. Nothing ties the values to what was written. A changed "cell 0A = 57", or a file whose last line was cut off partway, can still parse as a valid note. DescribeNote puts note.Item, note.Port and note.Date straight into its sentence. The test note's item already holds a "?[2J" sequence, so whatever a note says goes out to the terminal as it is.

I want a CRC-32 over the whole body, written as a final line in the form "checksum = " plus eight uppercase hex digits. The backup file already has its own bitwise CRC-32 loop. I'll move that into a shared Crc32 function in the platform layer and have BackupChecksum build its byte string and call it, so the two files share one implementation. In ParseNote I'll find the last "checksum = " with rfind. That key has to begin a line, so the character before it must be '\n' unless it sits at offset 0. Trailing '\n' or '\r' come off the stated value. It must match the CRC of everything before that line. A missing key, a bad position or a mismatch all give one message: "its checksum does not match: it was changed or cut short". After the check, the existing parsing runs on the body alone. One consequence is that a note with no checksum line, such as one written before this change, will now be refused. For DescribeNote, I'll run the three free-text fields through OneLine, which this file probably already provides.

The tests should pin down two cases: a single edited cell value is refused with exactly that message, and a note missing its last three bytes is refused. The existing round-trip test still has to pass with the checksum in place. Some of the existing bad-note cases, such as extra cell lines appended after a good note, will now fail at the checksum before the cell syntax is ever read. They should still come back false.